Seeking in the mpv-backed media player can be reported as finished too early. After a seek, a playback-restart event that belongs to something earlier, such as the item's own start or a previous seek, can be taken as the end of the new seek. Seek completion should be reported only once the seek that was actually requested has taken effect, so that clients do not act on a stale position.

Today seekTo calls mpv_command synchronously and sets m_seeking as soon as the call succeeds. handleEvent then treats the next MPV_EVENT_PLAYBACK_RESTART, while m_seeking is set and the state is Prepared, as the end of the seek. The trouble is that restart events already sitting in the event queue from the item's start or an earlier seek can be read after the flag goes up, so an older restart ends the new seek. Clearing the queue or counting restarts would be fragile. What I need is a point in the event stream that marks when mpv has taken this seek.

So I'll send the seek with mpv_command_async, tagged with an incrementing m_seekSerial, and set m_seekSent while its reply is pending. m_seeking stays false until MPV_EVENT_COMMAND_REPLY arrives with a reply_userdata matching the latest serial. It only becomes true if event.error is non-negative and we are still Prepared. Replies from superseded seeks are ignored. prepareAsync and reset must clear m_seekSent along with m_seeking. A test should show that a restart event read before the reply does not complete the seek, that one read after it does, and that a failed seek never completes.